The file list has several rough edges. Pressing Delete on the row whose file the form is showing removes it at once, throwing away unsaved edits without the usual "save first?" prompt. After sorting by a column, adding files or dragging a row can break that order, yet the header arrow still claims it. Home, End and Page keys select rows that can end up out of sight. Clicking empty space below the rows, or Control-clicking the only selected row, clears the selection, so the form shows a file the list no longer points at.

Today `keyPressEvent` handles Delete by calling `DeleteItem(GetFirstSelectedItem())` directly. The only guard for the shown row is `MayLeaveShownRow`, which calls a parameterless `m_fnMayLeaveShownRow` when a click or key moves the selection. Removal never goes through it, so the form's unsaved edits to that file are silently dropped. I want the Delete path to ask the same callback, but the dialog needs to word its question differently for removal than for switching. So I'm giving the callback a reason argument: a small `Leave` enum with `ToOtherRow` and `ByRemoval`. The header signature changes to `std::function<bool(Leave)>`, and the setter moves the function in. `MayLeaveShownRow` passes `ToOtherRow`. A new `MayRemoveRow(row)` returns true for a negative row, for any row other than `ShownRow()`, or when no check is set, and otherwise asks with `ByRemoval`. The dialog then picks `kAskSaveBeforeRemove` over `kAskSaveBeforeSwitch`, and existing tests only need their lambdas to take the new argument.

The sort arrow problem comes from `m_nSortColumn` and the header indicator only ever being set by header clicks. Nothing clears them when the order stops holding. I considered clearing the arrow on every insert or drag, but appending a row that happens to fall in sorted position shouldn't cost the user the arrow. Instead `DropSortArrowIfUnsorted` checks `FileRowSort::IsSorted` on the model rows for the current column and direction, and only resets to -1 when the order is actually broken. I'll confirm that helper exists with that shape. It runs on `rowsInserted` and at the end of `EndDrag`, after `ReorderRows` has finished the move. Once the column is -1, the next header click should start ascending through `NextAscending`, which the test pins down.

The keyboard issue: auto-scroll is off so that the row drag can do its own scrolling. As a result, the base `QTreeView` keyboard handling leaves a new current row for Home, End or PageDown off screen. I don't want to turn auto-scroll back on, since that would fight the drag. Instead I record `currentIndex()` before calling the base handler and `scrollTo` the new one if it changed and is valid. `moveCursor` is untouched, so this only affects key-driven moves.

For selection, overriding `selectionCommand` is the natural hook, because mouse clicks and cursor-key moves take their selection change from it. An invalid index, meaning a click below the rows, returns `NoUpdate`. A command carrying `Deselect` or `Toggle` on a row that is already selected also returns `NoUpdate` when fewer than two rows are selected, so the last selected row can't be cleared. Control-click still drops one row out of several.

The context menu also gets a `CMenuReleaseFilter`, built on the menu with the event's global position before `popup`. It probably keeps the release of the button that opened the menu from triggering an item under the cursor; its exact behaviour lives in its own file.

Tests should check that the arrow survives an append in sorted position but goes after an out-of-order insert and after a drag that breaks order, and that the following click sorts ascending. They should check that End, Home and PageDown leave the selected row inside the viewport. Still worth adding: Delete on the shown row asks with `ByRemoval` and keeps the row when refused; a click on empty space keeps the selection; and Control-click on a sole selected row does nothing.